In the fake wave-in system's WaitQueued, the "device is started and has at least count buffers queued" condition is written out twice: once for the wait and once for the return value. A later edit could change one copy and not the other. Define it once, keeping behaviour the same.

Right now WaitQueued waits on m_changed for up to ten seconds. It stops early when m_device goes away, or when the device is Started() and Queued() is at least count. It then checks m_device, Started() and Queued() a second time to build its return value. I want to pull that check into a single local lambda that both places use, so the two can't drift apart.

I can't just return the result of wait_for. Its predicate also lets the wait end when the device is gone, and in that case the function has to return false, not true. So the shared lambda holds only the positive check, and the wait predicate adds the !m_device test on top of it. The lambda also needs its own m_device null check, because the return path calls it on its own. Behaviour stays the same, so the existing tests should still pass. A test should pin down two things: WaitQueued returns false when the device disappears mid-wait, and it returns true once enough buffers are queued.